The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long lines wrap by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter output, with no change in behaviour.

In this engine source, the standard headers thread and vector come before the POSIX headers netinet/in.h, sys/socket.h and unistd.h. Other files put the C-style headers first. The initializer list returned by server_arguments is also hand-aligned into columns over three lines, which a formatter at the current column limit would not produce. Running the formatter over the tree is the cleanest fix, and I shouldn't reorder files one by one. The formatter settles include grouping and wrapping the same way everywhere, so later edits stop churning whitespace.

The argument values and their order must stay exactly as they are, from "--host" through "--model". The same pass touches other files too: the sqlite failure message, a test's case table, the template_fields array and the post_json call. Every one of those changes only whitespace or include order. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.